Two command-line problems need fixing. First, `brivane --version` should print the program name and version number, and it needs one place to get that text. Second, a relative file name given to `import` or `export` is read against the running copy's folder, not the folder where the user typed the command. File names need to be resolved against the user's working folder so they land in the right place.

Today the command-line code offers UsageText for --help, and the usage text lists `brivane --version`. It has nothing that builds the version line. I'll add VersionText, which returns "Brivane " plus BRIVANE_VERSION and a trailing newline, matching how UsageText ends with one. Taking the version from BuildConfig.h keeps it tied to the build and avoids a second hard-coded string. The callers that print --version probably need updating to use it.

The file problem has a clear cause. A command like import or export can be handed to an already running copy, and that copy has its own working folder, so a relative command.File ends up pointing somewhere else. ResolveFiles makes the name absolute with QDir(workingFolder).absoluteFilePath. An absolute name passes through unchanged. If either the file or the folder is empty, it does nothing, so commands without a file and callers that have no folder stay as they are. I still need to check where the caller's working folder is captured and passed along with the forwarded command. Tests should cover four cases: a relative name, an absolute name, an empty file, and an empty folder.